The unattended window system, which prints message boxes to stderr instead of waiting for a click and marks event yields for the benchmark's processor-time sampler, lives in the same header as the helper-process spawning code. Anything else that wants an unattended run has to drag in the POSIX spawning pieces too. The unattended parts should be usable on their own, and the benchmark and measuring tool should keep working unchanged.

Today this header holds two unrelated things. One is UnattendedWindows, which wraps a QtWindowSystem: it forwards show, hide and unload, sets inYield around doEvents, prints message boxes and counts them in boxes, returns an empty string from inputBox, ignores beep and exits with code 3 from endProgram. The other is Spawned and the posix_spawn helpers that need environ and unistd. I am moving the class into its own header and including that header here. That way the benchmark and the measuring tool, which already include this one, keep compiling, and new callers can take only the unattended part. I could have left it in place, but then every unattended caller would depend on process spawning. The inYield flag stays a static inline volatile sig_atomic_t, so it still has a single definition that the sampler's signal handler can read.

In the child program, building the download by hand is just as repetitive. It creates a clsDownload, sets URL and FileName, creates the frmShowDownload window, links the two both ways and shows the window non-modally. I am replacing that with one shared call. The call must keep the two-way link and the non-modal show, because qt.syncNow follows it and the timing starts after that. I still need to check which other files relied on this header pulling in QtWindowSystem indirectly. A test should confirm that a message box adds to boxes without blocking, that inYield is zero outside doEvents, and that the shared call returns a download already linked to a window that is showing.